Window titles can contain line breaks, and today the layout writer puts them into the file unquoted. On reading, such a title splits into several records, and one of those lines can become a record that starts a program at logon. Titles with CR or LF must round-trip as a single record. A file with an absurd number of records should be refused as "not a layout file" rather than read.

Today ReadLayoutFile calls layout::ReadLayout and gets a plain vector back. It scans every record for NUL characters and throws a UserError with "The file is not a layout file." when it finds one. The layout header is changing. QuoteField will quote values that hold CR or LF. Parsing becomes a single pass in which a quoted field can span line breaks. ReadLayout returns std::optional and comes back empty when the text holds more than kMaxLayoutRecords records. That bound exists so that megabytes of empty lines cannot turn into gigabytes of records. In this file I have to treat an empty optional exactly like the NUL case: the same message, the same exception type.

I'll put the message into one small lambda, notALayout, and use it from both places so the two cases cannot drift apart. Once the optional is checked I iterate over *records and return std::move(*records), which avoids copying a vector that could be large. Callers elsewhere in the program that relied on the old return type also need updating. Tests that expect a valid file can probably just call .value(). The tests should cover three things: a file over the record limit reports the not-a-layout error, a file containing NULs still does, and a title with line breaks saved to the memory slot reads back as one record.